Runs are about to execute on a thread of their own in both the window and the console program. The progress window's Cancel button and Ctrl+C set a plain 16-bit integer that the run thread polls. That shared access needs to be well-defined across threads, so a user's cancel request still stops the run reliably.

Today frmProgress keeps a `std::int16_t&` to the cancel flag. It also receives it that way in its constructor. The flag itself lives in the environment, and `ActionContext` keeps a reference to it, where a comment says it becomes -1 when the user asks the run to stop. That worked while everything ran on one thread. Once `RunMultiJob` and `RunActionCommand` run on a separate thread, the GUI thread writes the flag and the run thread reads it. An ordinary integer gives no guarantee for that. Guarding it with a mutex, or reaching for `volatile`, would not fit well. The first puts locking at every reader. The second does not order memory between threads.

So I am introducing one engine-level cancel-flag type in its own header and using it everywhere the reference travels. That covers the environment member, `ActionContext`, `ConsoleRunView`, frmProgress and the test `RecordingRunView` and fixtures. Each of them then agrees on a single type, initialised with 0. The existing -1 meaning probably still needs checking at each place that sets or compares the flag. The progress tests should keep showing that Cancel sets the flag the run observes. The console test should keep showing that Ctrl+C becomes the cancel flag.